Saving today can write one type under another type's suffix: DAA bytes named ".iso", or ISO bytes named ".daa". Such a file then opens as something it is not. A password can also be silently dropped when the chosen type has no encryption. Both cases should be refused with a clear message instead.

Today OutputTypeRefusal(path, format) checks the suffix against the unwritable image suffixes only when format is -1, meaning the type comes from the name. When the caller names a type, nothing compares it with the suffix. So an explicit DAA save to "x.iso" goes ahead, and so does an explicit BIN save under a sheet's name, which would write over the sheet. I'll make the unwritable-suffix check apply whatever the format. When a format is given, I'll also refuse a name whose suffix is a different writable type. Archives complicate this, because one format covers both Zip and 7z. So the declaration gains an archiveKind parameter (1 Zip, 2 7z, 0 by suffix), defaulting to 0 so other callers still compile. Format 3 has to be treated as ISO.

Passwords need their own refusal. Only DAA, MZP, XDI and archive writers apply one, and a user who believes an image is protected must not get an open file. I'll add a separate PasswordRefusal, declared in the same header. The command-line path and SaveDocument call it only when a password is actually set. Tests should pin down: DAA to ".iso" refused, ".hxi" accepted as DAA, a 7z kind to ".zip" refused, a suffix-less path accepted, and a password with ISO refused.